Today the text pane gives no hint of which element lines GAMS would reject. A user learns of problems only from the GAMS check later on. After each tree build, the pane should mark those lines, and the status bar should show how many there are. Clicking it should go to the next one.

Right now TextPaneCommands::Refresh parses the pane's lines into the tree with ParseElementText and writes the normalised lines back with SetLines. Nothing checks the result for GAMS. Load ends in Refresh, so a loaded file is never checked either. The window also rebuilds the pane in its own code paths: the startup in FormCreate, Button5Click and LoadPC. None of them checks.

I want one owner of the marking that is tied to the pane. So TextPaneCommands constructs a GamsMarks over the pane, parented to itself, and exposes it as Marks. Refresh calls Marks->Check() after SetLines. The window calls Check() after each of its own builds. It wires SummaryChanged to a flat status-bar button that hides when the summary is empty, and its click to GoToNext. The check probably reads the document text directly, which is why a whole-text overload of CheckElementTextForGams is being added. A test should pin that the whole-text form reports exactly what the per-line form reports, for CR LF, CR and LF endings.